The directory search request writes the searched user name and domain into the diagnostic log in plain text. That puts other people's addresses into a file the user may never have asked for. Release builds should not record those values verbatim. Diagnostic builds should keep showing them for debugging.

Right now mrim_directory_request hands the raw user and domain strings to mrim_request. mrim_request prints them through the "MRIM_CS_DIRECTORY_REQUEST(%s,%s) sended" format. Whatever the user searched for therefore ends up in the .dbg file. The message and contact paths are being changed to pass their personal fields through log_private. In a release build log_private swaps the text for a byte count, and in a diagnostic build it passes the text through untouched. The directory request is one more place that leaks the same kind of data, so it should use the same wrapper.

I wrap each argument in the call itself. The room that log_private formats into is a temporary, so it lives until the full expression ends, and that covers the mrim_request call. Two calls each get their own room, so user and domain don't overwrite each other. In a release build a null input gives "<0 bytes>". I also need to include core/log.h. A test should check that a release build logs a length placeholder for both fields and that a diagnostic build logs the real names.